The table of cases in the ParseNetworkTextTest test for reading address and network text has grown with entries that check nothing the others do not already check. That makes the table longer and harder to scan for what each case is there to prove. Trim it so every entry covers a distinct input shape.

The table in ReadsAddressesNetworksAndClampsWhatIsOutOfRange pairs each input string with the expected address, mask and two counts. The counts probably are the number of parts read and the characters consumed. Three entries repeat a shape that another entry already covers. "127.0.0.1" is a plain four-octet address with no prefix, exactly like "10.1.2.3", and it expects the same all-ones mask and part count. "10.0.0.0/8" is a full dotted network with a prefix, the same shape as "10.1.0.0/16". "abc" is non-numeric text that reads nothing, the same failure that "host.example.com" already pins down, with zero address, all-ones mask and zero counts.

I drop those three rather than rewording them into new edge cases. The boundary prefixes /0, /32 and /1, the short forms such as "10.1/16", the empty string and the blanks-and-signs line stay as they are. Those are the cases that actually constrain the parser. No production code changes. Each remaining row should differ from every other in the behaviour it checks, so a failure points at one specific parsing rule.